In the full-screen panel's time display, the time and chapter readouts are drawn in dark text over backgrounds that are nearly transparent or white-outlined, so they can barely be read. The chapter pop-up image is also wider than the field it is drawn into. Both readouts should sit on a light ground and fit their fields exactly.

Right now the image generator draws FSLCDTimeBackground as a rounded fill of white at 0.12 alpha. It draws FSLCDChapterPopUp 120 wide as a faint white outline with near-white arrows. The panel draws the time in white 0 at 0.8 and the chapter in the plain text colour, so both are dark text on an almost empty ground. The chapter image is drawn at its own size into a button 78 points wide, so at 120 wide it overruns the field and its arrows land in the wrong place. I could change the text colours instead, but the panel's time bar already uses a light ground, so the readouts should follow it. I'll fill both images with light grey at high alpha, set the chapter image to 78 by 13, and draw its arrows dark.

The test should pin down each image's exact size, 78×13 and 49×13. It should also sample a pixel a third of the way across and halfway down, away from the right-end arrows. That pixel's brightness times its alpha should be above 0.5, which shows a light, mostly opaque ground under the text.